When the game starts with no display, stderr shows a "no options file yet; using the defaults" note ahead of the no-display error. That note is noise then, since the game cannot run anyway. The options message should appear only once a display has opened.

Today `LoadOptions` writes its message to stderr with `fprintf` at the moment it finds the options file missing or damaged. `main` calls it before `plat::Init`, and it has to, because the window scale and fullscreen setting come from `g_options`. So when `Init` fails because there is no display, the user first gets an options note that does not matter, and only then the real problem. I can't move the load after `Init`, so I'll keep it where it is and delay only the printing. `LoadOptions` gains an optional `std::string* message`. It builds the text in one string for both failure paths and either hands it back or `fputs` it as before. The default `nullptr` keeps the old behaviour for any other caller.

In `main` I pass a local string and print it only after `plat::Init` succeeds. When the file parses cleanly, the string stays empty and printing it writes nothing. A test should pin down that a missing or damaged file fills `message` with the right text and prints nothing itself, that a good file leaves it empty, and that with a null pointer the message still goes to stderr.